The end-to-end processing tests put each photo into the shared batch by repeating the same three steps: create the PhotoFile from the path, mark it selected, and append it to the application's list of images to process. The same few lines appear in several tests and in a helper used for the cut-short BMP run. When a photo needs setting up differently, every copy has to be found and changed in the same way. The batch should be filled through one place in this test file so that the tests say only which files go in.

Today three places in this test file build a batch photo inline: the generated-photos test, the test where one photo is rewritten during the run, and `runWithABmpCutShort`. Each calls `PhotoFile::initWithFileUrl(path, name, false)`, then `setIsSelected(true)`, then appends to `app->arraySelectedImagesToProcess`. The only thing that differs is how each one passes the path and the display name. In the first test the name is `s.name`. In the other two it is the loop's `name`, which is the same file name the path ends in.

I'll add a small free function next to `freshApplication` and `runToTheEnd` that takes the app and a path. It works out the name from `QFileInfo(path).fileName()`, so a call site passes only the path. That matches what the three callers pass now, since each path is a directory joined with that same name. The function takes the `AppDelegate*` as an argument instead of reaching for `AppDelegate::shareDelegate()` the way `addBatchPhoto` in the wizard test helpers does. These tests already hold an `app` pointer from `freshApplication`, and the wizard helper lives in a header with wizard-specific includes this file doesn't need. The new function always selects the photo, because every current caller wants that.

One edge case is the "turned.jpg" orientation tweak in the first test. It has to stay before the add, since the photo is created after the file is written. Another is "gone.jpg", which is removed after it is added, so the file must exist when the PhotoFile is created. Both orderings stay as they are. The tests' assertions don't change, and they should pass exactly as before. That confirms the derived name equals the one each test passed explicitly.